The bank lookup helpers live in a nested `bank` namespace under short names such as `bank::open`, `bank::chapterQuestionCount`, `bank::sectionTitle` and `bank::questionTotal`. Once the namespace is flattened into `examora`, bare names like `sectionTitle` or `chapterQuestionCount` would clash with, or be hard to tell apart from, the `DataModule` methods of the same name that wrap them. The lookups should keep their behaviour but have distinct, verb-led names in the main namespace. The item-kind dispatch should also use the named kinds rather than magic numbers. Callers and tests need to follow the new names.

Right now the lookups sit in `examora::bank`. `countStatement` switches on raw integers 1, 2, 3, 4, 6 and 8 to choose a level table. `chapterQuestionCount`, `sectionTitle` and `questionTotal` run their queries against a `Database`. `DataModule` has methods called `chapterQuestionCount`, `sectionTitle` and `questionTotal` that only forward to the `bank::` functions. Inside `DataModule`, the `bank::` prefix is the only thing that tells a forward apart from a recursive call. Once I drop the nested namespace, that prefix has to be replaced by names that are genuinely different.

I'm choosing verb-led names: `openBank`, `countChapterQuestions`, `readSectionTitle` and `countBankQuestions`. Each says what it does, and none collides with a `DataModule` member. I also thought about keeping the namespace and only dropping `using` declarations, but the test files and `DataModule` already reach for the qualified names everywhere. A flat namespace with unambiguous names reads better at every call site. It also matches the tool tests moving to `itemTableOf` in place of `bank::itemTable`.

In `countStatement` I'll cast the incoming int to `ItemKind` from `BankCodes.h` and switch on `Single`, `Multiple`, `SharedStem`, `Exercise`, `Subjective` and `Matching`. I need to check those enumerators really map to 1, 2, 3, 4, 6 and 8, or the chapter counts change silently. Values outside the enum still have to reach `default` and return an empty statement. `countChapterQuestions` then returns 0 for them, which the lookups test relies on for unknown kinds. The subjective case keeps its `UPPER_LEVEL_ID <> -1` filter, so stems still aren't counted.

The remaining work is updating the callers: `DataModule::create` and the three forwarding methods, plus every test that opens a bank or counts questions. That covers the lookups test, the bank-tool test and the practice-command test, and probably others that still need a grep for `bank::`. The header must declare the new names in `examora`. The existing lookups tests should pin down behaviour that doesn't change: per-kind chapter counts taken as the highest `LEVEL_CODE`, an empty title for configs with no heading row or no match, and the 155 total across mixed `LEVEL_TYPE` values, including null, empty and string ones.